When a screen reader moves onto an empty cell in the entries table, it says nothing, so the user can't tell where they are. An empty cell in any column, including an empty password cell, should be announced as "empty" in the window's current language.

Right now grdEntriesSpokenText returns the raw cell text for header rows and for every non-password column, so an empty cell yields an empty string. For the password column it returns the translated "hidden" when the cell or PasswordForRow holds something, and otherwise an empty QString. In every one of these cases that yields an empty string, the screen reader announces silence, which gives the user no clue about their position. I'll keep header rows (row below TEntryTable::FixedRows) as they are and only change data rows. Non-password columns fall back to a translated "emptyCell" text when the cell is empty. The password branch picks between "hidden" and "emptyCell" and goes through Translate in both cases.

A new catalog key is needed, with "empty" in English and "leer" in German. The shipped-catalog key list and its count must change with it, and the header comment should say that empty cells are announced too. The tests should check the password-column case for a row with no password, a non-password cell on the blank editable row, and that switching to German gives "leer".